The multiplexed commands (skin_ctl, box_extra, lan_ctl, updater_ctl) all answer one flat "not implemented yet" error no matter what action is sent. A null request to skin_ctl gets that same text. So does a misspelled action. The page cannot tell a real but unbuilt action from a name that no command recognises. Each of these commands should route its actions through its own table. Unbuilt rows should still report the pending text, and unknown names should get the command's own message. LAN listing and the updater's default "info" action should work.

Today the dispatcher treats skin_ctl, box_extra, lan_ctl and updater_ctl as single pending commands. The existing dispatcher test pins that: a skin_ctl call with a null req comes back with "该功能尚未实现：skin_ctl". The body never looks at the action, so there is no way to reject an unknown name or run the rows that do exist. I want each command to own an action table. The page-agreement test can then also check that every action the page sends is a row and that it sends only the keys that row reads.

With a table, a null request has no action. The command answers it as an unknown, empty action: skin_ctl says "未知皮肤操作: ". So the existing expectation changes rather than staying on the pending text. Action matching is exact. "Apply" for skin, "get_wallpaper " with a trailing space for box_extra, and "Check" for the updater all fall to their command's unknown message. A non-string action like 7 reads as empty. A known row that is not built yet, such as skin "apply" or box_extra "get_wallpaper", still gives the pending text. The request's required fields are checked first, though. get_wallpaper without root must fail with "missing field `root`", which means arg parsing happens per row before the body runs. lan_ctl is the odd one: any action, including "List", lists rooms, so its fallback is listing, not an error. updater_ctl defaults its action to "info" when absent, and it should report current_version "0.3.3".

The test should pin each of these: pending versus unknown, exact case sensitivity, the missing-field message, LAN's catch-all listing, and the updater's default. The action tables probably need to be exposed from the auth, content, server and updater modules so the agreement test can read their rows and keys.